The platform layer has no way to move the pointer to a point in a window's client area. The input device needs one. When the walking state holds the mouse, the pointer should be put back to the middle once it reaches the left or right side of the window, and put where the position says when the hold ends. This must also work while the cursor is confined to the window by the clip rectangle. That confinement must still be in place afterwards, and a warp must not add confinement where there was none.

The platform window code can confine the cursor: ClipCursor turns a screen rectangle into a client one and sets it as the window's mouse rect through SDL_SetWindowMouseRect, and ClipCursor(nullptr) lifts it. It has nothing that places the pointer. The input device is moving away from SDL's relative mouse mode toward putting the pointer back in the middle itself, so it needs a warp that takes client coordinates. The obvious approach is to forward to SDL_WarpMouseInWindow. The catch is that SDL's X11 driver leaves the pointer where it is while the window's mouse rect is active, because it treats its pointer barriers as a warp of their own. So when a rect is set, I read it, lift it, warp, and set the saved copy back at once. I copy the rect before clearing it because the pointer SDL returns may not stay valid. With no rect set I warp directly, so no confinement is added. An invalid handle, or a window with no SDL window, returns false.

The test should confine the pointer to the full 800 by 600 client area, warp to (123, 456), and check SDL_GetMouseState reports that point. It should then check the mouse rect is back with x 0, width 800 and height 600. After releasing the clip, a second warp should land at x 7 and the rect should stay null. Warping with a null window should fail.